When an alert box draws its title on the caption bar, the bar sometimes does not stay solid navy. Letter cells can come out with an opaque background behind the text. The title should always be drawn straight on the bar in the caption text colour, whatever background mode the current font brings with it.

In OpAlBox I take the draw DC and switch it to transparent background mode right at the start of drawing. Only after that do I measure with FontHeight. Measuring first also makes a font the slot still owes, and making that font brings its own background mode. So the transparent setting I just made is probably overwritten before any text goes out, and the title is drawn opaque. The saved mode I restore at the end is then also the wrong one.

The simplest fix that fits how the code is laid out is to move the DrawDc lookup and the SetBkMode call so they come after the sizing step, just before placement. That way, any font creation has already happened. The alternative is to set the mode again right before each text call. That would be scattered and easy to miss later.

The test should scan the title strip inside the caption, from x+6 to width−6 across the font's height. Every pixel there should be either kActiveCaption or kCaptionText. There should be a meaningful number of letter pixels, and navy should cover most of the strip.